When the head comment of an album cannot be written, the last comment typed with it should still be saved. Today it is probably lost along with the head. The dialogs now stay open until every typed text is saved, so each file's failure must be reported separately.

savecommenttxt writes the title and head into head.txt and the last comment into last.txt. It reports a failed open to the log stream as "<path>: file open fail, " and returns false. I suspect it returns at the first failure, so a head.txt that cannot be opened means last.txt is never tried. The dialogs built on it now keep the hub open with the texts as typed and retry on OK. That only works cleanly if whatever can be saved is saved, and only the failing file is named. So I want the function to attempt both files, remember any failure, and return false at the end, instead of bailing early.

To test this, I make head.txt a directory so opening it fails. The test then calls savecommenttxt with title "T", head "h" and last "last". It should pin three things. The call returns false. The log starts with head.txt's path followed by ": file open fail, ". last.txt still contains "last\r\n". The existing SaveFailureGoesToTheLog case should keep passing.